A long batch can run out of file descriptors. After enough files, a start fails. The console then reports that the encoder could not be started, as if ffmpeg were missing, and gives no hint that the real cause is too many open files. Each run's descriptors should be released when that run ends, so a batch of any length works under a small limit. When a start does fail, the message should name the actual system error.

The console batch sets encoderMissing whenever a job ends with BatchEnd::EncoderMissing. It then prints one fixed warning, "could not be started; the batch is stopped (looked in: …)", and nothing else. So running out of descriptors, a script with a bad interpreter, and a genuinely missing program all look the same. I'll take the first job's StartError from its result and, if it is non-empty, add it after a colon. That is better than adding new end kinds for each cause: the batch is still stopped for all of them, and only the explanation differs. The deeper fault is that finished runs are probably not reaped or having their pipes closed until later, so descriptors grow with the batch. I still need to look at where each run's process and pipes are torn down and make sure that happens as soon as the run ends.

Tests should pin this down under a lowered RLIMIT_NOFILE. In the GUI driver test, 2000 files with SideThumbnail and a soft limit of 64 must complete with PassesRun equal to Files, outputs and thumbnails present at the start, middle and end, and no dialogs. The limit has to be restored right after the run. In the CLI tests, the same 2000-file count at 64 should give exit code 0 and 2000 .mp4 and .jpg files. A limit of 10 should report "Too many open files" and not "No such file". An ffmpeg script pointing at a missing interpreter should be reported as an execvp failure, not as a missing program.